When a child process is started with a working folder that does not exist, Start still reports success. The failure only shows up later, and the error does not say which folder was the problem. Worse, if a started child dies before it is resumed (for example, the user kills it), calling Resume can raise SIGPIPE and take down the whole IDE. Start should fail straight away for a bad folder, with a message naming the folder. Resuming a child that is already gone should just fail quietly, because a run that goes wrong must never end the IDE.

Today the forked child tries to chdir into strDir and keeps the errno in code, but it then blocks waiting for the resume byte regardless. The parent returns from Start as soon as the fork succeeds and stores resumePipe[1] and errorPipe[0]. So a bad folder is not noticed during Start. Resume writes a single byte with ::write to an ordinary pipe. If the child has already exited, nothing is left to read that pipe, and the write raises SIGPIPE in the IDE.

For the folder problem, I want the child to report its setup back before it waits. It writes one int on errorPipe: -1 means ready, anything else is the chdir errno, and in that case it exits with _exit(127). Start then blocks reading that int, retrying on EINTR. If it gets a full int that is not -1, it builds a message naming m_strDirectory and the reason. If the read is short, which includes end of file because the child died first, it says the child ended before it could run. On either failure Start clears m_pListener before ReapNow so no end-of-run notification fires, then resets m_pid, closes both descriptors and returns false. After the ready int the child resets code to 0, so the later exec-error reporting on the same pipe should be unaffected. I still need to check that the parent closes its copy of errorPipe[1] before this read; otherwise a dead child would never produce end of file.

For SIGPIPE, ignoring the signal process-wide would be tempting, but it would change behaviour for the whole IDE. MSG_NOSIGNAL does the job per call, but only works with send on a socket. So resumePipe becomes an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC, and Resume uses send. Nothing else about the child's blocking read on that end should change. The new sys/socket.h include is needed.

Tests should pin two things. First, a missing folder makes Start return false, LastError contains the folder path, and Resume then returns false. Second, starting a hanging helper, killing it before Resume, and waiting for it to end makes Resume return false without killing the test process. WasKilled stays true and the listener fires exactly once.